Double-clicking a validation finding today only opens a plain message box. It shows the place, the message and the raw line with the faulty columns wrapped in brackets. For a long SINTEGRA or EFD line this is hard to use: the box wraps the line and uses a proportional font, and the brackets shift every column after them. Nobody can count where column 87 is.

The wanted detail window shows the place, the whole message, and the line itself in a fixed font without wrapping. A column ruler sits above the line and marks sit under the faulty columns. Accented CP-1252 bytes must still count as one column each. The plain-text detail should keep its current form.

Right now `FindingDetail` gives back one string: the head ("Linha 1, registro 10, CNPJ, colunas 3-5:"), the message, a blank line, and the source line with the marked columns in brackets. The main window hands that string straight to `session.ui.Message`. A message box can't show a ruler. Any marking placed inside the line pushes the later columns out of line with the file's own numbering. So the window needs the pieces rather than the finished string.

I'll have a function that describes a finding return those pieces: head, message, whether a line exists, and the line split into before, marked and after. `FindingDetail` keeps producing its bracketed text, probably from the same pieces, so both views read the file the same way. Two small helpers go with it. One draws the marker line, with spaces up to the marked part and a caret under each marked column. The other draws a ruler of a given width: dots, a "+" at each fifth column, and the tens number right-aligned so it ends on its column, so "10" ends at 10 and "100" at 100. The main window's handler then returns an optional set of pieces instead of posting a message. The sheet shows them in a dialog with a fixed-pitch, non-wrapping text box of three rows. The message column also gets its whole text as a tooltip.

The edge cases need care. A finding with columns 0–0 covers the whole line, so nothing is cut out and the mark goes just after the line's end; its text form stays "Linha 1, registro 10:\ny\n\n10ABCDEF". A line number past the file's end, or a whole-file finding, has no line. The line is CP-1252, so the before/marked/after parts come out as UTF-8, yet each source byte counts as one column. That way the carets still line up when the window counts characters.

The tests should pin the head and message text for the SINTEGRA example. For SINTEGRA they should check the 10|ABC|DEF split with its "  ^^^" marks, the whole-line case, and the missing line. The latin case should check that 0xC3 becomes "\xC3\x83" and the mark falls at column 5. Ruler widths 0, 4, 12, 25 and 126 cover the empty ruler, a short one, the tens, and the three-digit numbers.